Every call to getObjectsForDefinitionEntity on a tagged representation builds a fresh list of matching ids and throws it away afterwards. Callers that look up many definition entities through one representation context pay for that storage again on every call. The context should reuse its storage from one lookup to the next. Results must stay exact: each definition entity gets only its own copies, never leftovers from an earlier lookup. An erased definition entity still yields eWasErased with nothing returned. A lookup triggered while another is in progress must still work.

Today idsWithIndex returns an AcDbObjectIdArray by value. It fills it either from the module's entity index, through kxindex::findIds, or by walking the block and probing each entity's tag. getObjectsForDefinitionEntity iterates that temporary, so each lookup allocates a new array. I want idsWithIndex to fill an array the caller passes in, and the context implementation to own a scratch array that keeps its capacity between lookups. The array has to be emptied with setLogicalLength(0) at the top, before either branch. findIds probably appends rather than replaces, so without that the previous entity's ids would leak into the next result.

A single shared array is not enough. While the loop opens entities, a reactor on an opened entity may call back into the same context. If that nested lookup reset and refilled the shared array, it would corrupt the iteration in progress. So I keep a busy flag next to the array. The outer call claims the shared array only when it is free, and a nested call uses a local array of its own. Only the call that claimed the shared array clears the flag. That clearing sits after the loop, so the early break on an open failure still releases it.

The test should run several lookups on one context in a row: the line, which has two copies once a second entity is added under its tag, then the circle with exactly one copy, then the erased line. The erased line should give eWasErased with an empty result. Then the line again should give two. The circle's copy must never appear among the line's results, which is what would betray a list left over from an earlier lookup.